When a worker environment leaves, its waiting output writers and drains should end at once. Today that depends on scanning the thread's wrapped-object table, which ties generic wrapping code to output bridges. Each environment's leaving should end exactly its own output sessions' waits.

Right now end_waits_on_leaving asks the process-wide output_registry() to end every wait when on the main thread. On every thread it then calls end_output_waits_of_this_thread, which walks t_wrapped and, for each state of kind Output, casts it to OutputBridgeBox and calls end_output_waits. So the wrapping code in this file has to know about output bridges and pull in leaving.hpp. There are also two sources of truth, the registry and the wrap table, which can disagree about which sessions are live.

I'll make the registry the only source of truth. ensure_output_session will record each session with std::this_thread::get_id(), since the caller is the bridge environment's JavaScript thread. Then a worker's leaving calls end_waits_of for its own thread id, and the main thread keeps end_every_wait. After that, end_output_waits_of_this_thread, its declaration and this file's include of leaving.hpp can all go.

The writer overload of end_output_waits probably moves with OutputWriter into output_writer.hpp, because the registry needs it without the bridge header. The registry also needs record with a thread id and an end_waits_of; those still need a look. A test should check that a worker's exit rejects its own waiting writes and resolves its own drains, while a second worker's sessions keep waiting.